Giving a flag that belongs to the program, such as `--version`, after a command (`forgeline-cli list --version`) gets the wrong refusal. It is handled as if it took a value to move before the command. It should get the ordinary unknown-option message listing the command's choices.

The parser decides whether a program-level option takes a value in two places. One is the scan that finds where the command sits, which skips the word after a value-taking option. The other is the lookup that matches a word like `-C..` against the program's options, so the refusal can say the option goes before the command. Both ask about `get_type_size_min()`: the scan whether it is above zero, the lookup whether it is zero. As I understand CLI11, type size describes the elements of each value, while `get_expected_min()` counts how many values the option actually consumes. A pure flag like `--version` probably reports a nonzero type size but expects nothing. It therefore passes both checks: the scan may swallow the next word as its "value", and the suggestion lookup matches `--version` and offers a move that makes no sense.

Switching both checks to `get_expected_min()` asks the right question. Flags, and options whose value is optional, no longer count as taking a value, while `-C DIR` still does. Both sites have to change together, or the scan and the suggestion disagree. A test should pin `list --version` to the plain "the choices are '--help', '--format'" message. The existing `-C..` and `--Cx` cases should keep their current wording.